The modern web site style writes its visible words straight into the markup as English literals. These include the month names in dates, the skip link, the banner alt text, the site nav label, the Home, Surnames and Index links, and the "Made on … with Kinweaver v…" credit line. The surname list, the index and the search box do the same. So a site cannot be given in another language without editing code all over the report. All of these words should come from one central place, keyed by purpose. For now the English output should stay exactly as it is.

Today ModernStyle::DayText holds its own static array of twelve English month names. It clamps the month to 1–12 and indexes into the array. Head writes "Skip to the content", "Banner" as the fallback alt text, "Site" as the nav aria-label, and "Home", "Surnames" and "Index" as link text, all as literals inside the HTML strings. Foot builds the credit by concatenation: "Made on " plus the escaped date, then " with Kinweaver v" plus common::kVersion and a full stop. None of this can change without touching code, and the surname list, letter bar and search script have the same problem.

I want one phrasebook that maps stable keys to text, with an English instance reached through Phrasebook::English(). Each caller asks for the key it needs. Months become "month.1" through "month.12", built from the clamped month number. That keeps the clamp as it is, so out-of-range months still fall back to January or December. The frame words become "frame.skip", "frame.banner", "frame.site" and "frame.home". The two nav links reuse "nav.surnames" and "nav.index". The surname list page also uses those keys for its SetNav titles, so the link text and the page title cannot drift apart. The credit line gets a Format call with positional arguments, the made date and the version. It needs a whole template because word order differs between languages, and concatenating fragments around the values would lock in English order.

Once the words come from data, they have to be escaped like any other text. Until now the literals were trusted markup. So every looked-up string goes through HtmlEscape, with attribute escaping (the true flag) for the aria-label and the alt text. The credit is formatted first and then escaped as a whole. That changes one detail: the version used to go in unescaped and is now escaped along with the rest. That makes no difference for a normal version string. The made date was already escaped. In the script, the search words are written as a small WORDS object through ScriptString rather than placed inside the JavaScript source. The "more" message keeps a {0} placeholder that the script replaces with LIMIT. I should check that the English entry uses that same placeholder, and that Format uses {0}/{1} in the same way.

I could have moved the month array into a shared helper and left the rest alone. That fixes only dates, though, and the aim is one place for all visible words. Passing a Phrasebook reference into ModernStyle would be cleaner for future language choice. For now every call site just uses English(), which keeps constructor signatures stable. Choosing a language from the settings can come later and will probably replace those calls in one sweep.

The English phrasebook entries have to reproduce today's text exactly. That means "Skip to the content", "Banner", "Site", "Home", "Surnames", "Index", and the credit template "Made on {0} with Kinweaver v{1}." with its trailing period. The surname-list column headers, "Other", "Letters", and the search label and placeholder also need entries. A missing key should fail loudly rather than print empty text.

Tests should render Head and Foot with the English phrasebook and compare them byte for byte with the current output. That covers the banner alt fallback when the site name is empty, and the credit with a sample date and version. DayText needs checks for month 1, month 12, and clamped values like 0 and 13. A separate check that each phrasebook value is escaped would catch a later translation that contains an ampersand or a quote.